Opening a macro query that is already open makes attached views see two model resets instead of one. Worse, if a step fails after the model reset has begun, such as fetching the first rows, the model never finishes its reset. Views and proxies are then left in an inconsistent state, and the query may be half open. Opening should produce exactly one balanced reset, whether it succeeds or fails. A failed open should leave the query closed and empty and still pass the error on. The macro text should be split once, not again on every open.

Right now `Open` first calls `Close`, which runs its own `beginResetModel`/`endResetModel` pair whenever the query is open or holds a cursor. Then it runs the SQL and opens a second bracket, which covers storing the cursor, the record and formats, and `FetchRows(kFetchBatch)`. Listeners get two resets per reopen. If `FetchRows` or `PrepareColumnFormats` throws, `endResetModel` is never called and `open_` may already be true. A failing `RunSQL` is less harmful because it throws before the bracket opens, but it still leaves the model reset once by `Close`.

I want one bracket around the whole of `Open`. `Close` can't be called inside it, because Qt does not allow nested `beginResetModel`. So I'm moving the state teardown out of `Close` into a private `Reset` that does no model signalling: drop the cursor, clear `open_`, set `atEnd_`, clear `rows_` and `fields_`, and rebuild the column formats. `Close` keeps its early return and wraps `Reset` in its own bracket. `Open` calls `Reset` inside its bracket. On any exception it resets again, ends the bracket and rethrows, so the query ends up closed and empty with balanced signals. While I'm here, `Expand` currently re-runs `SplitMacroText(sql_)` every time. I'll store the split in a `pieces_` member that `SetSQL` fills, and both `SetSQL` and `Expand` will read it. `SetSQL` returns early when the text hasn't changed, so the cached pieces stay in step with `sql_`. Any other place that assigns `sql_` still needs a look.

In the header, `MacroPiece` and `SplitMacroText` have to move above the class so the member can use them. Tests should check three things. A successful open on an open query emits exactly one `modelAboutToBeReset` and one `modelReset`. Failing SQL rethrows with balanced reset signals, leaving `IsOpen` false and zero rows. Expanding after `SetSQL` gives the same SQL and values as before.